Several integration tests each carry their own copy of the same routine: copy the built program and its libraries into a scratch folder, then launch it offscreen on a script and wait for it to finish. The copies have drifted. Timeouts, failure messages and whether stale files get replaced now differ between tests. I want one shared way to do this, so that every test behaves the same and a failure is reported in the same words everywhere.

In this test the slot builds a WiredWorld and then copies every file matching "tessaline", "*.so" and "*.so.*" from TS_BIN_DIR into the world with QFile::copy. It does not remove any existing copies first. It then sets up a QProcess with QT_QPA_PLATFORM=offscreen, passes --script and --log-path pointing at the world's folder, and waits 120000 ms on a QSignalSpy. If the wait runs out it kills the process and calls QFAIL; otherwise it compares the exit status and code. The other tests do almost the same thing, but some remove old copies before copying, and the messages vary ("exit code %1", "the program ended with %1"). I am moving all of this into a header-only support helper with two parts: one copies the program and reports which file failed, and one runs it and returns an error string. I am keeping the copy and the run separate because one caller copies the binaries in its setup and then runs the program many times, and another copies right after kestrel-init without running at all.

Both helpers return a QString, empty on success, so the QVERIFY2 callers here and the string-returning fixtures elsewhere can share them. Here I pass world.dir.path() and keep the 120000 ms timeout, so behaviour stays the same. I drop the QProcess, QSignalSpy and QDir setup from this slot. The copy helper always removes an old copy before copying, which lets repeated runs into the same folder succeed. The assertions that follow stay as they are: that the log contains "STARTED AT" and that status.txt matches expectedStatus(). They already cover whether the program really ran the script.